When the context menu is opened from the keyboard (the menu key or Shift+F10), it should appear at what is selected on the field, not at some unrelated spot. The point should be the selected node or entry point, or the middle of a selected icon. With nothing suitable selected, it should fall back to the last click.

Today the field's context menu only knows a pointer position. The main window passes that position to the menu's Popup, and the signal from the field carries a single point. When the menu is asked for from the keyboard there is no meaningful pointer position, so I need a field point worked out from the editor's selection. The editor already holds SelIcon, SelKind, ClickX/ClickY and HalfUnit, which is everything I need. A small pure function next to HandleArrowKey keeps this testable without a window.

For selNode I use the icon's X,Y. For selEntryRight I use half a unit past BoxRight at the icon's Y. For selEntryBelow I use half a unit below BoxBottom at its X. For selIcon and selMark I use the centre of the box. Any other kind, or a null SelIcon, falls back to the last click. The declaration goes in the header. The main window probably maps this point when fromKeyboard is set. Tests should check each kind, plus the null-icon fallback.